Backups can hold data sets of hundreds of megabytes in Base64 on a single line. Loading and storing such a file costs several copies of each value: line buffers doubling past the value's size, a copy on every lookup, and another copy when writing. Memory use is a multiple of the file size, and an absurdly large file is read in full before being rejected. Large values should be loaded, looked up and stored without extra copies, and an oversized backup should be refused as corrupt up front.

Today readFile reads 64 KiB chunks into a std::string line and appends until a newline. The string doubles its capacity, so a 300 KB or 300 MB value can reserve nearly twice its size. addLine takes a const reference and so copies it into the map. getProperty copies it out again, and CFileManager::getData and getDataSize go through that copy. I want readLines to bound each line's growth by the rest of the file, to move the line into addLine, and to add a findProperty that returns a pointer into the map, valid until that key is set again. The write path should take a pointer and a length so values can be written straight from the map. I also want a size cap checked before reading, reported as "Backup file is corrupt."

The test here pins the user-visible behaviour with a value larger than a read chunk and a write chunk. The value is surrounded by spaces, a tab and a CR, and must load trimmed through both getProperty and findProperty. findProperty must return nullptr for an absent key. After changing "first" and storing, the file must come out in the existing listing order (first, last, big) with the value written exactly.